Importing large DAT files takes longer than it should, and part of the cost is repeated work during import. For every multi-disk game, the game's name is lower-cased and hashed again for each disk key, even though only the trailing disk digit differs. Assigning picture ids to newly written games also copies each id string more than needed and lets the id collection grow one insert at a time. I want import to do less of this redundant work while producing exactly the same result: the same repeats and collisions dropped, the same picture ids, and the same database text.

Right now `DropRepeatsAndCollisions` builds a key for every game name plus, when a game has more than one CRC, one key per disk with a digit from '1' upward. Each key calls `FoldedHash(name, digit)`, which runs FNV-1a over the whole folded name and then, if the digit is not NUL, mixes in the digit. So a game with several disks folds and hashes its name once for the plain key and once more for every disk. The digit step is the last step of the same hash, so the name's hash can be computed once and each disk hash continued from it.

I will make the name hash a function of the name alone and add a small step that continues from that hash with the disk digit. The arithmetic is the same as before: xor in the unsigned digit, then multiply by the FNV prime, which I will pull into a named constant. The plain key skipped the digit when it was NUL, so it keeps the same value. Every key therefore hashes exactly as it does today. That matters because keys are sorted by hash and then by game, and which game survives a repeat or collision depends on that order. I prefer this to caching hashes elsewhere or changing the key layout, because it changes no values and touches only the hash functions and the loop that builds the keys.

In `ImportDats`, I will reserve room in `picture_ids` for the written games before the loop. `picture_ids` is probably an unordered set, given that it supports reserve, but that needs a look. The id becomes non-const so it can be appended to `game.entry` first and then moved into the set. The order matters: the append has to happen before the move. A test should pin down that the disk keys of a multi-disk game hash exactly as before, that repeats and collisions are still reported the same way, and that picture ids stay unique and identical across a whole import.